A panel PICTURE whose texture is a FLIC does not play the FLIC. Today the panel code treats it like any other texture and looks up a per-cycle frame from the texture's frame list, but a FLIC texture has only one frame entry. What is wanted is for the picture to show the FLIC's current image, with each of the element's cycles stepping the FLIC on by one frame at the texture's single DELAY, and starting the FLIC over after the last cycle. Status screens and HUDs built from animated FLIC textures depend on this.

Right now `animate_picture` counts the element down and, when a cycle ends, takes that cycle's delay from `t.frames[cycle - 1]`. A FLIC or MODEL texture has one frame entry standing for all its cycles, so every cycle after the first gets a delay of 0. `draw_picture` then calls `picture_frame(t, side, e.cycle)`, which knows nothing about the FLIC's animation. Its redraw key is built from the picture pointer, side and cycle. A FLIC decodes into the same picture in place, so only the side and cycle parts of that key would ever change.

My plan is for `animate_picture` to return true when a new cycle starts and to use frame index 0 for FLIC and MODEL textures, so that every cycle takes the one DELAY. On a new cycle, or when the FLIC has not decoded any frame yet (frame < 0), I move the FLIC to frame cycle - 1 and restart it when the cycle is 1. I want to reuse the existing restart and show-frame helpers in `script` rather than write a second decoder path. A wall or thing may show the same texture, so the FLIC follows whichever user is further along. The picture drawn is the texture's first frame bitmap, and I put the FLIC frame number into the redraw key so that in-place changes still get redrawn.

For the unit test I write a 2×2 FLC with three solid frames 5, 6, 7, set cycles to 3 and a delay of 2, and draw eight times. The first draw advances to cycle 2, so FLIC frame 1 shows first. The sequence should be 6,6,7,7,5,5,6,6, which covers both the wraparound and the restart.